The test that checks a failed run leaves the terminal's cursor under its message is one of the last places that still pulls in std::regex. I want the dependency gone without weakening the check that nothing moves the cursor back up over the message.

Right now the test renders the screen with host::RenderForStdout and fails if std::regex_search finds an ESC, '[', digits and 'A', meaning a cursor-up sequence. That check is the test file's only use of <regex>. The recording-file name matching is dropping regex too, so this include should go as well. Hand-coding the same digits-then-A pattern would work, but it only rules out one kind of escape.

So I'll walk every ESC in the output with find and require each one to start with either "\x1b[0;" or "\x1b[0m", the two colour-setting forms. That is stricter than before: any escape not of those two forms, not just a cursor-up, now fails the test. If the renderer ever emits another harmless escape, this test will flag it, and that is probably a good thing. Streaming the offset helps locate a failure. The newline count and last-line checks stay as they are.